The test that checks every row of the three workflow menus is bound to an operation keeps its menu paths in a two-column table. The second column is empty for every row except the first, which holds "1". Nothing in the test gives that value a meaning, so a reader could think the first row is special or that some rows are checked differently. The test should be a plain list of menu paths, each checked the same way, so it is easier to read and to extend when menu rows change. The paths and the checks stay as they are.

MultimodalWorkflowRows.EveryRowIsBound walks a table of pairs. For each entry it puts r[0] into SCOPED_TRACE, passes r[0] with "Workflows" to twk::optest::rowId, asserts the id is non-zero, and then searches TW_CommandRows() for the matching row. The second element of each pair is "1" on the first breast-lesion entry and "" on all the others. I need to confirm that nothing in the rest of the loop body reads r[1]. If that holds, the column is dead data. The "1" on one row is the worst part, because it reads like a flag someone meant to act on.

A leftover value like this misleads readers. Anyone adding a workflow row has to guess what goes in the second slot, and anyone debugging a failure on the first row may go looking for a reason it is marked. Since the test treats every path the same way, the table should say so.

I could instead give the column a name and a real use, such as a per-row expectation. But there is no expectation for it to carry, and inventing one would grow the test without a reason. Keeping the column and just blanking the "1" would remove the confusion but keep the noise. A flat array of const char* is the simplest thing that matches what the loop does. Iterating with a named variable, path, instead of r[0] also makes the SCOPED_TRACE and the rowId call read clearly.

The sixteen paths must stay exactly as they are, character for character. That includes the unusual spellings "Mutlumodality" and "Inital", because the lookup by path probably depends on matching the registered menu text exactly, and "fixing" them here would make the lookups fail. The order can stay the same too, so that failure traces line up with the menu as before. Once the pair structure goes away, the rest of the loop body must not refer to r or r[1] anywhere, or it will not compile. I'll check that when I make the edit.

Nothing else should need to change, since this is only how the test stores its data. The test still pins the same behaviour. Every listed path under "Workflows" resolves to a non-zero id, and that id is then found among TW_CommandRows(). Each row keeps its own scoped trace, so a failure still names the exact menu path that is unbound.